On the PA return information form, the deposit and debit account details a user enters are dropped when the return is recalculated while no refund is deposited and no balance is debited. The calculation holds those fields closed in that state, so the user's bank choice, account type, routing and account numbers vanish. They should be kept as entered and return once deposit or debit applies again.

KeptValues collects, for each kept place, the held dump values of the place's fields. Right now it skips any field the held copy marks protected, on the view that a protected value is the calculation's figure and not the user's. That view is right for most places. But on PARETURNINFO the deposit and debit fields (DepositUseFederalBankBox through DebitAccountNumber) are closed while nothing is deposited or debited, and what they hold is still the user's entry. So I add a whileClosed flag to KeptPlace, defaulting to false, and a new place for those ten fields with KeptSource::kNone. For that place the protection check is skipped, and a missing held value still skips the field. I mark this one place rather than loosen the protection check, because other places rely on it to keep closed figures out.

The header comment on KeptValues needs to mention this. The comment on entriesAsHeld in the test helper also needs to say that entries kept while closed are kept places, since that helper now clears every protected field, not only ones whose value differs. A test should show that the account fields survive a recalculation while closed, and that other protected fields are still dropped.